The test HTTP server can only replay a fixed script of response steps. It has no way to act as a server that keeps sending body data without end. It also cannot report how many client connections are still open. Without these, there is no test that the client gives up on an oversized reply, or that Cancel really drops the connection, instead of leaving it open or filling memory. The server needs both abilities.

Today play() writes each scripted step, flushes, and moves to the next. Past the last step it either disconnects, when m_closeAfter is set, or leaves the socket alone. accept() counts every connection it has ever seen in m_connections, but nothing lowers a count when a socket goes away. I want a counter of open connections that rises on accept and falls on the socket's disconnected signal. It covers the client closing as well as the server closing, so a test can check that a cancelled or failed transfer leaves nothing open.

For the endless tail, I store a piece and, after the steps, write it again and again. The write is driven by bytesWritten and stops once about 1 MB (1 << 20) is waiting in the socket or the socket leaves ConnectedState. A plain loop would block the event loop and grow without limit against a client that reads slowly on purpose. Pacing on bytesWritten follows how fast the client reads.

setResponse(steps) clears the piece, so one test's endless mode does not leak into the next. I still need to check that the other setResponse overload goes through it.

Tests should pin two things: that a reply above the client's body cap fails with the too-large error, and that after cancel openConnectionCount() returns to zero.